Pressing F1 in the main window opens an about box that is meant to show the version and the commit a support call asks for. The version shown should come straight from the version declared in the top-level CMakeLists.txt. The test should check that, and not a version string the code works out for itself, so that the number users read can't drift from the one the project builds with.

Today the F1 test casts the active modal widget to AboutBox, reads its text(), and checks it against common::versionNumber() and common::buildCommit() from common/Version.h. That only proves the about box agrees with a helper in the same code base, not with the version in the top CMakeLists.txt. Since other files change with this one, AboutBox and probably Version.h change or go away. So the test should not lean on either of them. I'll find the dialog as a plain QDialog, check its window title is "About Brevant", and gather the text of every child QLabel, one per line.

The check compares against BREVANT_PROJECT_VERSION, which I take to be a compile definition the build passes in from the CMake project version. It needs "Version " followed by that value and then a newline and "Commit ". That fixes the version label's exact value and that the commit label comes right after it. It doesn't check the commit hash itself. I'll use QVERIFY2 with the collected text so a failure shows what the box actually displayed. I still need to make sure the test target defines that macro. I'll also drop the now-unused includes.